The BSA server test source is formatted by hand and does not match the project's formatter. Trailing comments sit three spaces after the code, brace lists have no inner spaces, wrapped lambda arguments line up under the opening parenthesis, and one initializer packs several socket/bytes pairs onto a line. Every later edit to this test risks unrelated whitespace churn when someone runs the formatter. I want the file to look exactly as the formatter would leave it, with no change to any test's data, order or behaviour, in line with the other test and header files.

Right now the server tests are laid out by hand, not by the formatter. Trailing comments, such as the one on the "writes" column in yieldsEveryEnvelopeInOrder_data and the one after QTest::qWait(20), are pushed three spaces out. The QByteArrayList brace lists are written tight, like QByteArrayList{"41", "42"}. The clientDisconnected lambda in peerCloseGivesDisconnectWithThePeerAddress is indented to sit under connect's parenthesis. The writes vector in keepsTheBytesOfEachConnectionApart puts three pairs on one line and two on the next, with uneven padding between entries. None of this is wrong, but the formatter would rewrite all of it. That means the next real change to this file would carry a pile of unrelated whitespace changes.

I'll fix it by running the project's formatter over the file, not by hand-editing to a style I guess at. That gives a single space before trailing comments, spaces inside the braced initializer lists, and a normal continuation indent for the lambda argument. Because the pairs vector ends with a trailing comma, it breaks to one pair per line. I prefer that result anyway. The test is about interleaving writes from two connections, so reading the order first, second, first, second, first down a column makes the intent plain.

The main risk is that reflowing changes the test data. The "noise and CR LF" row gets wrapped differently, so its splitting point moves. I need to check that the two write strings are still exactly "xx<ZORVAN>41<EINDE>\r\n" and "garbage\r\n<ZORVAN>42<EINDE>\r\n", that they are still two separate entries and have not been joined, and that the expected payloads are still "41" and "42". The same goes for the split-envelope rows. A slip there would change which bytes land in which write, and that is exactly what those rows test. In the pairs vector, the order must stay exactly as it is, or the check that "41" and "42" never mix would be testing something else.

The formatting should be consistent across the project, not just in this file. The BSAClient test has the same three-space trailing comments and a stray blank line after its includes. The server header has the same spacing on the comment beside m_connections. Those probably want the same formatter pass so the tree is uniform. The client test is also gaining a case for a host that cannot be resolved. That is a separate piece of work, and I'll keep it apart from the whitespace changes in my head even if they land together.

Since this is layout only, no new test is needed for this file. What I want to confirm is that every existing server test still passes with identical data and timing, including the 20 ms wait per write and the 5000 ms timeouts. I also want a second run of the formatter over the file to report nothing left to change.